The vote confirmation compares the file's total stake with the race's amount whatever the allocation mode is. In 均一 and 期配, however, the amount is a figure for each bet. For 均一 it is the stake of each bet, and for 期配 it is the payout each bet aims at. So the confirmation warns wrongly that the total exceeds the amount, and it never says what the amount means. The confirmation should state the amount's meaning in those modes. The over-total warning should stay only where the amount is the race's whole stake.

Today VoteSummaryText takes only the totals and the amount. Whenever the amount is positive and the total exceeds it, it appends the "合計が投資金額…を超えています" warning. VoteThroughPlugin passes req.amount and has no idea which allocation mode produced the table. In 均一 with an amount of 150, 30 bets at 100 yen give 3,000 yen, so the warning fires even though nothing is wrong. I'll add the mode to VoteRequest and to VoteSummaryText, defaulting to Equal so existing callers keep their behaviour. Where AmountIsRaceTotal is false, the summary will say what the amount is, using AllocationModeCaption and AmountMeaning, for example "※均一：1点100円". The 均一 stake is rounded down to 100-yen units, as UniformStake does. The over-total comparison stays for 均等 and 比例. The 50-item warning is unaffected, and an amount of 0 still adds nothing. Callers that build the request still need a look so that they pass the real mode.

In the existing cases table, the test gets a mode field defaulting to Equal. I'll add three cases. A 均一 case with amount 150 should show 1点100円 and no over-total warning. A 期配 case with a payout target of 10,000 against a 2,700 total should show the target. A 比例 case with 3,100 against 3,000 should still warn.